The setup sheet's pages fall behind the rest of the program. Today only the probe page is ever told anything, and only with command 1657 after a replayed step. The 1655 it should get after a live step is dropped, and neither the probe page nor the communication page hears 1658 when the sonde model changes, so both keep showing the old sonde's settings. Both pages should receive these commands whether they come from the user-interface thread or a worker thread. A fast packet stream must not flood the message queue: the page only needs the latest state.

Right now the only page anyone can reach is the probe page, through an atomic pointer set by SetProbePageWindow. PostProbePageCommand takes no argument and always posts kProbePageReset, 1657, after checking IsWindow. Because of that, NotifyProbePage in the main dialog forwards only the replay step and drops the live one. CDephtDlg::NotifySetupPages is empty. There is no pointer to the communication page at all. On top of that, every call posts a fresh message, so a worker that fires per packet would queue one command per packet.

I'll keep the probe page pointer and add one for the communication page, both set in a single call by the setup sheet. The post function takes the command number, and a second one targets the communication page. For coalescing, each page gets a small array of atomic pending flags, one per command from 1655 up. The slot is the command minus 1655, and anything out of range or any null page is ignored. The actual posting goes through PostOnce from the UI-thread helper. From how it is used, it probably runs the call at once on the UI thread and otherwise queues it only if the flag isn't already set. I still need to confirm it clears the flag when the call runs and copes with a dead window handle, since the explicit IsWindow check goes away.

There is one edge case. If a call is waiting when the sheet closes, it never runs and its flag would stay set forever, so setting the windows also clears every flag. The lambda holds a raw page pointer, so I need to check that the sheet nulls the pointers before destroying the pages. The header declarations, the sheet's registration calls, NotifyProbePage and NotifySetupPages all have to follow. Tests should check a few things: a burst of worker posts yields one page call, a later post after that call goes through again, posts from the UI thread run immediately, out-of-range commands are ignored, and re-registering the windows clears stuck flags.